The test table host fills cells with row state but never writes any visible text into them. That leaves no way to test whether labels of rows scrolling into view appear in the very frame they first show. I want the host to optionally label each cell with its row and column, so a scrolling render test can check for missing labels.

Today TableHost::updateCell looks up the cell's row and sets the drop answer from myCanContain. It also sets the first and last flags against myFirstChildRow and myLastChildRow. Nothing in the cell carries readable content. A new scroll test opens a labels table with a thousand rows and wheels it one step at a time. It then looks for bright label pixels in each cell wholly inside the table's box, so each cell needs text that varies by row.

I'll add a host switch, myWritesLabels, that defaults to false. Existing tests keep their current behaviour, and only the label test turns it on. When the switch is set, updateCell takes the cell's first child element and sets its text to "Row r.c", using the row index and pCell->getCol(). If the cell has no first child, getChildElement(0) probably returns null and I skip the cell rather than failing. Putting the write in updateCell means recycled cells get relabelled whenever they are rebound to a new row. The test should check that no visible label is missing in any frame and that the frame stays a few draw calls.